Today each image reader refuses a picture by a fixed byte budget. That budget is separate from the DjVu decoder's limit, users cannot adjust it, and the refusal only says "Image too large". I want one process-wide pixel limit that users can set with "MaxPixels" in Vellum.ini or `--max-pixels` for vellum-convert. It should apply to every reader, the coming PNG reader included, and a refusal should name the image's size and the limit.

A save that a signal interrupts should also leave no stray temporary file beside its target.

The shared helper header now exports a constant `kMaxImageBytes` of 1 << 30. Each reader compares against it on its own, so the bound is in bytes, not pixels. It is fixed, and it has nothing to do with the limit the Image API already keeps for DjVu/IW44 through `djvu_set_max_pixels`. Rather than add a second setting, I drop the constant and give readers `CheckImagePixels(width, height)`. It forwards to `djvu_check_pixels`, which writes the message into `g_szLastImageError`. That way one value governs everything, and `SetMaxImagePixels`/`GetMaxImagePixels` wrap the same store. Readers must call it as soon as the header yields the size, before any allocation. Every former user of `kMaxImageBytes` has to be moved over, and the PNG reader should start with this check.

Other work goes with this. The comment of `CSafeFile` changes because the temporary file now comes from `vellum::CreateTempBeside` instead of a `.XXXXXX` `mkstemp` name. It is hidden and registered, so it can be removed if a signal stops the process, and `ForgetTemp` runs once the file is committed, aborted or fails to open. I also update the header's reader list to include PNG.

Tests should cover three things. First, an image just at the limit passes and one pixel over fails, with the exact message. Second, a limit of pixels <= 0 brings back the default. Third, the temp name is forgotten on every exit path.